Today a finished update attempt ends the main event loop by throwing its status, even on success: the worker raises a bare success code on the main thread, and termination and "already in progress" are thrown as bare error codes too. Anyone running the inventory has to catch exceptions just to learn that things went fine, and a real failure looks the same as a normal ending. Success should stop the loop quietly, and running the inventory should return how the run ended. Only genuine failures should leave as exceptions. The report must still record the right status.

Right now inventory_t::run returns nothing. It runs io_service_ until it has no work or a handler throws. worker_t::run posts report_result, which rethrows the worker's failure or throws tvk::EC_OK. handle_signal and take_lock throw bare tvk::ErrorCode values. write_report takes the exception_ptr and rethrows it to sort out a status: an ErrorCode is used as is, anything else goes through exit_code_of, and nullptr means EC_OK. So success travels as an exception, and the caller must tell an ordinary status apart from a real failure by catching both.

I want run to return a cf_outcome_t. It will keep one in outcome_, which defaults to success, so a loop that simply runs out of work counts as success. The worker gets an on_success callback. On the main thread it stores the outcome and calls io_service_.stop(), so no exception is thrown. The posted lambda takes a copy of on_success_, not the member, so it does not rely on the worker object. Statuses that are not failures are thrown as cf_outcome_t: termination, lock-out, and the worker's expired-list case. run catches that type and treats it as the outcome. Any other exception is reported with exit_code_of's status and rethrown unchanged, and the entry logs it. That lets write_report take a plain int and lose its rethrow-and-classify block.

There are things I still need to check. The entry point has to use the returned outcome instead of catching codes. I also need to confirm whether exit_code_of still has to handle bare ErrorCode values thrown anywhere else. The worker test should pin down what comes back for each ending: "0 (Success)" when nothing needs doing (installation is still requested), "24 (Permission denied)" when a posted handler raises that status, and "23 (No such file or directory)" after the fallback fails. The install count should stay at two.